The NBT tree header does not compile under clang. The Compound class and the Tag variant refer to each other, and clang rejects Compound's implicitly generated copy, move and destructor members because it checks them while Tag is still incomplete. The new MCEdit reader and its tests copy and build compounds, so the header must build under clang, with copy and move behaving as before.

Compound holds its entries (the `entries_` vector of key/Tag pairs) plus an `index_` lookup, and Tag holds a variant that includes Compound. Today Compound declares no special members, so the compiler generates them implicitly. When clang checks Tag's variant, it needs to know whether Compound is copyable, movable and destructible. That pulls in the vector's members for a Tag that is not yet complete. The inline `size()` has the same problem, because its body calls into that vector while Tag is incomplete.

I declare all six special members in the class and define them as `= default` out of line, after Tag is complete. The moves keep `noexcept`, which the variant and vector rely on to move rather than copy. `size()` moves out of line next to `find` for the same reason. Defaulting keeps the behaviour member-wise, so copies still duplicate the entries and the index together. Tests should copy a compound and insert into the copy, leaving the original unchanged, as the MCEdit tests already do. A clang build is what actually pins the fix.